The uninstaller keeps its own path-size constant, kUninstallPathSize (260), and its own path-joining code. Another header declares path-appending helpers with a separate kPathSize, so two definitions of "a path buffer" exist side by side. Screen saver path building also copies bytes by hand instead of using the common helpers. The uninstaller should rely on one shared path size and one set of path helpers. Every buffer, length check and report line then agrees on the same limit, and there is less hand-written bounds code to keep correct.

Today this file bounds everything by kUninstallPathSize. FindOwnFolder rejects module paths at or above it and sizes its levels array at half of it. ClassifyLogEntry treats longer lines as foreign. ScreenSaverPathIn takes a string_view and joins the parts by hand. It checks for a trailing backslash, computes the total with room for ".scr", then memcpy's the directory, an optional backslash, the name and the suffix. That duplicates what AppendPath and AppendPathLevel already do, and those work with kPathSize buffers. I'll drop the uninstaller's constant and switch every buffer and comparison to kPathSize: OwnFolder, RemovalReport::Item, UninstallArguments::original, the report line, the system.ini setting and the registry key path. I'll also pull the helpers from a shared fixed_text header instead of declaring them in the package header. The AppendPath tests probably move with the helpers.

For ScreenSaverPathIn, I'll make windows_directory a const char*. The shared helpers take C strings, and every caller probably already holds one from GetWindowsDirectory. The function body becomes a join followed by appending ".scr". It still has to refuse an empty directory explicitly. Otherwise the join would hang the name from the root, as AppendPathLevel does for an empty string, and yield "\Aurora.scr". The size == 0 early return and the emptied output on failure stay. The rest depends on JoinPath leaving the buffer empty on overflow the way AppendPath does, and I need to check that JoinPath does that and doesn't double a trailing backslash.

The existing ScreenSaverPathIn test should keep passing unchanged. That means "C:\windows" gets exactly one backslash, "D:\" keeps its single one, an empty directory and an oversize result both return false with an empty string, and the boundary where ".scr" just fits or just doesn't is covered.